The column setup dialogs, such as the fill-bar dialog, live at global scope and name every designer helper with a `designer::` prefix: `TWDComp`, `ExecDialog`, `SwatchOfBrushStyle`, `BrushStyleOfSwatch`. This is noisy and inconsistent with the code they belong to. Their classes and run functions should live inside the designer namespace so the helpers read naturally. Behaviour must not change.

Today `TFillColDlg` and `RunFillBarDlg` are defined at global scope. Every call into designer code therefore needs the `designer::` qualifier, including the `TWDComp` parameter, `ExecDialog` and the swatch/brush-style conversions. The histogram, bitmap column, header picture and body line dialogs have the same pattern. I want all of these files wrapped in `namespace designer { ... }`, opened before the `using namespace designfile;` directive where a file has one (the header picture dialog has none) and closed after the last function, with the redundant qualifiers dropped. I prefer this to adding `using namespace designer;` because the dialogs are really part of the designer. Declaring them there matches how they are used, and it keeps them out of the global namespace.

The catch is that the definitions change their enclosing namespace. The matching header declarations, and any callers of `RunFillBarDlg` and the other run functions, probably need to move or be qualified too, and I need to check that. I also need to confirm that no unqualified name now resolves differently inside `designer`, for example through a `designfile` name clashing with a designer one. Nothing at runtime changes, so the real test is that the project builds and links. An existing dialog test, if there is one, should still show the fill color and brush style round-tripping.